The 96 dpi design resolution of the window layout is written down separately in several places: the Qt code, the Win32 dpi header, and the background picture's hard-coded 268×326 size. These can drift apart. The layout should state this resolution once, and everything else should take it from there.

In this Qt file, kDesignDpi is a file-local constexpr double set to 96.0. screenDpi() falls back to it when there is no primary screen. The Win32 side keeps its own int copy of 96 in its dpi header. Its background picture code spells out 268 by 326 pixels, which is probably just the client area's twips at 96 dpi worked out by hand. So the same fact lives in three places. I want it once, in the layout header next to kTwipsPerInch, as an int, because the Win32 code uses it in integer pixel arithmetic through twipsToPixels.

With the shared constant being an int, this file drops its local double and includes the layout value instead. I still need to confirm that the include path reaches it. screenDpi() returns a double and logicalDotsPerInchY() is a double, so the conditional's other branch is converted to double even without an explicit static_cast. That keeps the two branches the same type and the fallback unchanged at 96. A test should pin down that the computed Win32 picture width and height still come out at 268 and 326.